Message boxes and file choosers can open behind a tool window that stays on top, which makes the program look frozen. Every dialog should open above the window that asked for it. Questions whose "Ja" destroys data should make "Nein" the default, so a hasty Enter keeps the data.

Right now dialogParent() returns the window set through setDialogParent when there is one, and falls back to QApplication::activeWindow() only when there is none. So once the main window is set, a box asked for from a modal dialog or a stay-on-top tool window gets parented to the main window and can end up hidden underneath. I want the order turned around: the active modal widget first, then the active window, and the main window only as a last resort. The box should also pick up WindowStaysOnTopHint when its parent's window has it. The file choosers need the same parent, so dialogParent() becomes public and the choosers' code needs a check that it uses it too.

confirm() always makes "Ja" the default. I am adding a Default::Yes/No argument to the interface, and Default::Yes is the default value so existing callers stay as they are. Inside the class, a single bool for yesNo is not enough anymore, so it becomes a three-way Buttons enum. ScriptedUserInterface has to follow the new signature and record defaultNo. Tests should check several things: pressing Enter on a destructive question returns false and "Nein" is the default button. Every dialog kind should open as a child of a stay-on-top asker. A short text should still leave the box wide enough for its title.